When a content change to the engine fails partway, most often through std::bad_alloc while an array result is being placed, the sheet is left half updated. Some computed values are already overwritten, spill members are already interned, and an anchor's stored array is already replaced. The engine is then inconsistent and cannot be trusted. I want every content change to be all or nothing: if it throws, the computed values, the ids and the spilled arrays must be back exactly as they were before the call, and the exception must still reach the caller.

Today place writes straight into computed_ for the scalar case, for the #SPILL! and top-left fallbacks, and for every member of a spill. For members other than the top-left it calls ids_.intern and then resizes computed_ itself, so if the resize throws, the id is interned in ids_ but has no slot in computed_. At the end it calls insert_or_assign on spilled_, which throws away the anchor's previous array for good. Since set_cells and set_cells_typed now run inside a transaction that rolls back on any exception, every store place touches has to be either undoable or left untouched.

I route every value write through set_computed, which records the value it overwrites so that a rollback can restore it. For spill members I use Engine::intern(OneBasedCoord), which reserves room in computed_ before it interns. That way an id exists in every store or in none, and I no longer grow computed_ inside place. For spilled_ I switch to try_emplace. If the anchor is new, rollback can simply erase it. If it already exists, and we are in a transaction, and the spill records were not saved wholesale by retire_spill_records (spills_saved_), I push the old array onto spilled_undo_ before overwriting it. I call room_for_one(spilled_undo_) first so that the emplace_back cannot throw after the old array has been moved out. Saving a full copy of spilled_ on every pass would be wasteful: an incremental pass usually replaces only a few anchors whose area stays the same.

rollback still needs a look to be sure it restores spilled_undo_ entries in reverse order and erases newly inserted anchors. spill_owners_ and spill_sizes_ written here also need undo coverage. A test should use an allocator that fails at the Nth allocation, for each N, on a change that re-spills an existing anchor and grows into new cells. After each failure it should check that the computed values, the ids and the spilled arrays are identical to their state before the change.